A module that sends a byte every few polls never lets the line go quiet, so reading its reply runs on until the buffer is full. At high speeds with a large buffer, or at low speeds, the panel hangs far longer than any real reply needs. Reads need an overall time limit tied to the buffer size and line speed. A reply cut off by that limit should be logged as such. A read should also end at once when the user asks to stop.

Today `ReadReply` ends only in three cases: the terminator arrives, the buffer reaches capacity − 1, or the idle counter passes `kIdleLimit`. Every chunk resets `idle` to `kIdleAfterChunk`, so a device that drips one byte every few polls keeps the read alive until the buffer fills. I will give each read a deadline: the wire time of a full buffer plus one second. The wire-time arithmetic already lives in `WriteDeadline`, so I will factor it out and reuse it. A module that answers at all finishes well inside that time. The deadline is measured on a clock from the platform seam, not by counting polls. The scripted platform can then report 1 ms per poll, and the test results come out exact.

I check the deadline and the stop request after every poll, whether or not it brought bytes. That means restructuring the loop so an empty poll no longer skips straight to `continue`. A cut-off message is logged after the reply text, and only when the deadline ends a read that holds something. A stop request ends the read quietly with what it has. Writes are left alone so a frame on the line finishes.

In the test, I add a speed, a drip interval and a stop poll to each case. The drip is scripted as one "." every N polls, bounded so the script stays finite. A drip every 9 polls at 921600 baud into 28800 bytes should end at poll 1313 (313 + 1000) with 145 bytes followed by the cut-off line. At 2400 baud into 512 bytes it should end at poll 3134 with 348 bytes. Asking for a stop at poll 5 after "abc" should end there, with "abc" logged and no cut-off line.